The main window opens as a bare frame. The section buttons on the left do not build a command list, no token rows appear until something else fills them, and inserting or removing a card changes nothing on screen. The window should open on the Tokens section with its commands listed and the present tokens shown. It should keep those rows current as tokens come and go without rereading the slots for every event in a burst, and give the listed commands keyboard shortcuts. Closing the window must stay quiet, with no late signals or stray threads.

Right now the constructor sets up the UI and the trees, checks the Tokens radio button, makes the tray icon if asked, and starts the worker. Nothing listens for slot events, nothing builds the section menu, and nothing fills the token tree. `timerEvent` knows only the status timer: when it fires, it kills the timer and hides the status icon and label, and every other timer goes to `QMainWindow`. The destructor finalizes the PKCS#11 manager and resets `m_ui`. That is enough for today's window, because it owns nothing else.

I need a watcher thread that waits on slot events and tells the window when something changes. Reading the token rows directly on each event would be wasteful, since one insertion can raise several events in a row. Instead, `slotChanged` arms a single-shot refresh timer of `SlotsRefreshMs` (100 ms), and `timerEvent` routes that timer id to the refresh, so a burst costs one read. I keep the status-timer branch exactly as it is and fall through to the base class only for unknown ids. After any timer I call `fitMenuHeight`, because the status label appearing or vanishing and the rows changing can both shift the space the menu list gets. Reading a card's ATR goes through a replaceable `std::function` that defaults to `QOSManager::getSmartCardInfo`. Platforms without PC/SC and tests can then supply their own reader without a seam deeper in the OS layer.

In the constructor, the sections have to exist before the trees, because the trees' selection handlers update the menu. The watcher starts after the worker. Only once everything is wired do I select the Tokens section and call `showTokens`, so the first picture is complete rather than waiting for the first event.

Teardown order matters most. `m_pkcsManager.finalize()` is what releases a thread blocked in the module's slot-event wait, so `stopWatcher` must come after it, or it could wait forever. The section shortcuts are owned by the window and must be deleted explicitly, both the per-command ones (`resetShortcuts`) and the section ones. The tree widgets and the menu list outlive this destructor body, and tearing them down can emit `currentItemChanged` or similar signals into a half-destroyed window. So I disconnect every signal from those four widgets to `this` before resetting `m_ui`.

The header also needs the new slots, the auto-connected `on_*` handlers, and `MenuRules::hasRule`, so the menu knows which items keep their own flags. Tests should pin down several things. A burst of slot events within the refresh window produces a single reread. An injected ATR reader is the one consulted. The status label still hides when its timer fires, and the refresh timer does not hide it. Destroying a window with a live watcher and a selected row returns cleanly. The window should also open with the Tokens section listed and the demo tokens' rows filled.